Several test sources have drifted from the project's code style. Some lines run past the column limit, an include sits out of order, one spot has a double blank line, and a few statements are crammed onto one line. Every later edit to these files then brings formatting noise into otherwise focused changes, and that makes review harder. I want the export tests and the neighbouring test files to read as if they had just been through the project's formatter. Running it again should change nothing, and every test must behave exactly as it does now.

Right now the export test file includes `<filesystem>` ahead of `<cstdlib>`, which breaks the alphabetical order of the standard headers around it. Several lines run well past the limit. These include the `QJsonDocument::fromJson` call in `TheJsonFileReadsBackAsTheRecords`, the `CsvRowsByPython` signature and its `fromJson(...).array()` return, the loops that push group and field texts, and the `folder.Write` calls for the awkward inputs. The `EXPECT_EQ` on `matches` in the mid-evaluation export test holds a whole lambda on one line. There is also a double blank line before the comment about the window taking input while the file is written.

None of this is a bug. The files read as edited by hand, not as the formatter leaves them. I could fix the worst lines by eye, but then the next formatter run would disagree with my choices. So I apply the formatter to the whole files and take what it produces. That way the files end up at a fixed point. I want the same treatment for the other test files that share the drift: the text-encoding tests, the match-view tests and the command tests. Those include the out-of-order `<QAbstractItemView>` include and the one-line `Settle` helper.

Some of the formatter's results look odd, but I keep them. It splits adjacent string literals such as `"a\xC3" "A"` and `"\xC3\xB1" "b"` onto separate lines, and it re-aligns the trailing comments. It is tempting to merge those literals to tidy them up. That would be wrong. A `\x` escape keeps consuming hex digits, so `"\xC3A"` would form a different escape and change the bytes under test. The literals only have to stay separate tokens where a later character is a hex digit. I leave them all as they are so the pattern stays uniform.

The reflowed expressions need the most care. I check that nothing changes in meaning. The `Joined` argument lists for the JSON and XML expectations must keep every piece in the same order with the same text, and only the line breaks may move. The python command in `CsvRowsByPython` must concatenate to exactly the same string. That includes the embedded newlines, the quoting around `Narrow(csv)` and `rows`, and the `2>/dev/null` at the end. The `matches` lambda must still build one `"xy,"` per third of the size. A `for` statement split over two lines still controls only the one statement that follows it, so there is no brace issue.

No production code changes, and no test gains or loses an assertion. The `json.resize(json.size() - 2)` adjustment and its comment stay next to the reformatted `Joined` call. The `ASSERT_EQ(records.size(), 300000u)` check and the CSV expectations are untouched in content.

For verification, the existing suites should build and pass with no change in outcome. Running the formatter over the touched files a second time should leave them byte-for-byte the same. I should also look through the test directory for other files with the same drift, so this tidy-up does not leave a mix of styles behind.